When a logout fails, the scenes show only the generic "server failed" text. The reason for the failure, such as the HTTP error code, is thrown away. The message should name the actual error, for example "error:500" after the generic text, so users and support can tell what happened.

Right now MainScene::onUserLogout and PrinterPanel::onUserLogout both build their failure message from getText("server_failed") and ignore what the event carries. Judging by the login tests, the event text for a failed logout today is only "\nerror:500", and for the other logout outcomes it is empty. So the error detail exists, but nobody shows it. My plan is to have the logout code put the full message in data.text, meaning getText("server_failed") plus the error detail. That makes a failed reply with no detail carry the plain "server_failed" text, and a successful one stays "". The scenes then just show data.text. PrinterPanel::onUserLogout needs a new string argument for this, so its caller also needs updating.

I prefer this to having each scene concatenate the generic text with the detail itself. With the message built once at the source, the scenes cannot drift apart. The tests have to pin down the exact strings. The event text for a 500 failure must be the server_failed text followed by "\nerror:500", and for plain failures it must be the server_failed text alone. Both MainScene's and the print scene's dialog tests must expect "TIP_TIP|" followed by the server_failed text and then "\nerror:500".